The solver can only treat the host's full equation set as the rows of the system it iterates on. Every host equation becomes a row, and its row index is simply its equation number minus one. Some workflows need a square system built from a chosen subset of equations paired with the chosen unknowns. Examples are a solve where some variables are fixed, or a sweep that varies one variable. Today those cases either fail or produce a mismatched system. I want the solve and its Jacobian to cover exactly the kept equations, in a caller-given order.

Today `HostSystem` is built from the session and a list of unknowns only. `nonzero_places` maps each host variable number to its column through a lookup vector filled with -1. It takes the row straight from `nonzero.equation - 1`. `residuals` resizes the output to `session_.equation_count()` and copies every host residual in equation-number order. So the rows are always all host equations, while the columns are only the chosen unknowns. The system is square only when those two counts happen to match. There is no way to leave equations out or reorder them.

I'll make rows mirror columns. The constructor gets a second list, `equations`, holding host equation numbers in row order, kept in a new `equations_` member. The column lookup already does "position of each number in a list, -1 where absent". I'll pull that into a small `positions` helper and use it for both variables and equations, instead of writing a second loop. `residuals` then sizes its output to `equations_.size()` and reads `session_.residual(equations_[row])` for each row. Passing an explicit list is better than a mask or a count. It gives the caller control of row order, matching how unknowns already fix column order.

There are edge cases. A nonzero in an equation that is not kept now gets row -1, just as a fixed variable's nonzero already gets column -1. I still need to check that `JacobianAssembly` skips places with a -1 row and does not only handle -1 columns. The assembly's dimension still comes from `unknowns_.size()`, so the two lists must be the same length. The caller should enforce that before building. The prepared-system code probably does this with its squareness check, but I'll confirm. Equation numbers are 1-based, and `positions` sizes its table to count + 1, so the largest number fits.

Every caller of the constructor has to pass equations. That probably means the system choice that picks unknowns must also name the kept equations, and the header comment should describe the rows. Tests should pin down three things. A system with one equation dropped yields a residual vector of `equations.size()` in the given order. The Jacobian pattern has no entries from the dropped equation. Reordering the equation list permutes the rows.